The simulated I2C sensor takes every well-formed request written to its address, whatever byte 2 holds. Real sensors only act on a request whose byte 2 names them: their own id byte, or 0x00 or 0x03, which on I2C mean whichever sensor the address reached. Because the simulation is this lenient, host code that writes the wrong byte 2 (another sensor's id, or the address itself) still passes the tests. The simulation should take only requests that name the sensor. Requests for someone else should be left unanswered, with the data frame still served, and the suite should pin this rule down.

Today the sim sensor treats any AA 55 frame with a correct closing sum as a request meant for it. The bus header even says so ("Whatever byte 2 of a request holds, the sensor takes it"). I'm tightening that in the sensor model with an isForMe check on byte 2. It passes the sensor's configured id byte, plus 0x00 (what the maintenance tools write) and 0x03 (what the bus worker writes in its own requests). I'm not matching on the address in byte 2. That convention belongs to the serial line, where the address isn't on the wire, and the serial peer handles it separately by falling back from address to id. On I2C a byte 2 equal to the address has to be refused, so the test covers that case explicitly with kAddr.

In this test file I add a data-driven case. It creates a sensor whose id byte is 0x2B, writes a 0xA6 frame carrying each target, and reads 11 bytes back. A taken request answers "55 aa 2b a6". An answer carries the sensor's own id byte, not the request's, which matters for the 0x00 and 0x03 rows. A refused request leaves the data frame in place, so the read gives "55 aa 2b 85". The test also checks that the request lands in sensorState().requests only when it is taken, while rawWrites records it every time, so a refused write stays visible for diagnosis.

The local writeAt and readAt helpers go away here. The CH347 transfer helpers probably belong in a shared tst_ch347Transfers.h that other test files can include, and I still need to confirm that this header provides what exchange and the other tests rely on. Existing tests that write requests with an arbitrary byte 2 need a look, because they may now go unanswered. The address tool's 0x71 query and 0x70 set carry 0x00, so they should still reach every sensor behind the general call.